Today the code reads numpy arrays straight out of memory through pybind11's mirror of numpy's array struct, and it never checks that this layout matches the running numpy. If the layout differs, the dimension count, data pointer, dtype, flags or base come out wrong with no error. Arrays should be read directly only after numpy's own answers confirm the layout, and through numpy's Python-level path otherwise.

Right now numpy_number takes array_proxy of any exact ndarray and trusts `nd` to decide whether it is a 0-d array. Scalars already have this kind of guard: the table carries `direct`, which is set only when the documented scalar layout holds. Arrays should get the same treatment. I'll add an `array_direct` flag to NumpyTypes and set it once, when the table is made, by a check that compares the proxy fields against what numpy itself reports. That check uses the `ndim` attribute, `__array_interface__` data, `dtype`, the `base` attribute, and the contiguous/owndata/aligned/writeable flag bits. It runs over a fresh 0-d array of every dtype in the table, over a 2-d arange, and over a strided view of it. The view covers the base and the non-contiguous case. I'd rather verify at startup than pin a numpy version, because that decision follows whatever is actually installed.

Callers need a single entry point. array_fields refuses to run unless `array_direct` is set. array_ndim falls back to `.ndim` when it isn't. numpy_number returns nullopt so that numpy does the computing. I'll also add weakly_referenced, which reads the weaklist slot at tp_weaklistoffset. Tests should cover a 0-d array in each dtype, a view whose base is set, and the fallback path when the flag is off.